Several test files each carry their own copy of a log-capturing helper. The copies install themselves as the process log, buffer formatted lines under a mutex and offer counting, matching and dumping methods. They have already drifted apart in buffer size and in which helpers they offer. We want one shared capture helper that all these tests use, so fixes and additions happen in one place and the copies stop diverging.

Today this segment test defines a LogCapture that derives from oru::LogSink. It registers itself with SetProcessLog in its constructor and unregisters in its destructor, formats each line into a 2048-byte buffer, and keeps lines in a mutex-guarded vector. On top of that it offers Clear, All, and a per-segment Count that builds an "easy=[%p]" tag and requires both the tag and the text in a line. Other test files have near-identical classes with 4096-byte buffers plus their own Count, Matching or NumberAfter. I am moving the common part into a shared oru::testing::LogCapture behind a support header. The files that need nothing extra can just take it with a using-declaration.

This file needs the segment-tagged Count, so I keep a thin subclass with the same name, and existing call sites stay unchanged. Rather than reaching into private storage, Count asks the base for Matching(tag) and counts the lines that also contain the text, with no locking of its own. That only works if the shared Matching takes the lock and returns a copy, which the one other file that had Matching did. The shared class also has to keep providing Clear and All, which this file used, and the NumberAfter that another file still calls. I should check whether the shared buffer size truncates long lines differently from the 2048 bytes here. The existing segment tests, run as they are, should show the counts unchanged.